When a device with cameras and lights saves a world, a device that is not initialised cannot load it properly. It skips sections it cannot hold, then loses its place and misses or garbles the objects, including ones with very long names. Loading should still find every object. The file layout must also stay fixed: the fog section, then the light, texture and object counts.

A world file is a sequence of sections: a camera count and cameras, then the fog with its "// Colour" block, and probably lights, textures and objects after that. An uninitialised loader cannot create cameras or lights, so it has to skip those sections. If it skips the wrong amount, everything after is read out of step, and the objects come back wrong or not at all. A name longer than a fixed read buffer would also probably be cut or split, which shifts every line that follows.

I want the loader to consume each section whole, even when it keeps nothing from it, and to read lines of any length. In WorldFileHoldsCamerasThenFog I will pin the exact tail: the fog colour values followed by three zero counts, for no lights, no textures and no objects. The new object test saves an initialised device with a directional light and a 305-character name. It checks that an uninitialised loader gets one object back with its full name and its x and z.